The test helper that isolates a test's environment redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, but it leaves XDG_CACHE_HOME alone. Any code under test that writes a cache can therefore reach the real user's cache directory and be affected by what is already there. Tests should get their own empty cache location as well, and the user's value should come back when the test is done.

Today IsolatedHome makes config, data and tmp subfolders inside its TempDir. It walks the fixed table kIsolatedVariables with a loop over four entries. For each variable it records in had_ and saved_ whether the variable was already set and what its value was, then points it at the temp location. The destructor runs the same four-step loop and either puts the saved value back with setenv or clears the variable. XDG_CACHE_HOME is missing from the table, so anything that resolves the cache directory under a test still ends up outside the sandbox. The fix is to treat the cache directory exactly like config and data. I create a "cache" subfolder, add XDG_CACHE_HOME to the table next to the other XDG entries, and give it a matching value.

The name table, the values array, the saved_ and had_ arrays in the header and both loops all share the count, and every one of them has to go from 4 to 5 together. If one is missed, the loop reads past the end of an array or a variable is never restored. The entries also have to stay in the same position across the table and the values array, so I insert the cache entry before TMPDIR in both. I also update the header comment to mention caches. A test should check that XDG_CACHE_HOME points inside the temp folder while the object is alive. It should also check that the variable is restored after destruction, both when it was set beforehand and when it was not.